When the USB source measures a flat line with no tone, each block's JSON still carries a number in "usb":{"freq_Hz":…}, which looks like a real frequency reading. With no tone, the field should read null, so consumers can tell "no frequency" apart from a measured value.

Today UsbMeasureSession::formatBlock takes the frequency as a plain double and always prints it with dsp::NumberText::format in fixed style with one decimal. A caller that has no tone has nothing meaningful to pass, yet some number still ends up in freq_Hz. I could pick a sentinel such as 0 or NaN, but 0 is indistinguishable from a reading and NaN would print as something that is not valid JSON. So I am changing the parameter to std::optional<double>: a value prints exactly as before, and an empty optional prints the literal null. The header needs <optional>, and the comment should say null without a tone.

Every caller of formatBlock, probably onBlock, still needs a look so that it passes an empty optional when no tone is found. A test should run the simulator at several amplitudes. At amplitude 0 it should expect range 8, max_mV and min_mV at 0, and a null freq_Hz. At the non-zero amplitudes it should expect a sensible range and a frequency near 100000.